When the probe cannot talk to the meter on a device given by its path, the "Unable to communicate with Trellan" message still cites "port# N", a port that was never chosen. The message should name the device path that was actually used, so the technician checks the right connection.

Today SlmLink::ConnectChecks reports a failed ping or a failed identity read through unableToCommunicate(m_status, m_port.portNumber()). That message only knows about a numbered port. So when the link was opened on a device path such as /nonexistent, the technician is told about "port# 1" and goes looking for the wrong thing. I will add an overload that takes the ComPort itself. When devicePath() is empty, it falls back to the numbered message. Otherwise it reports "using <path>" and keeps the same "Verify that the port setting is correct" advice. All three call sites in ConnectChecks then pass m_port. I prefer this to changing the number-only function, because the number-only message is still right when no path was given.

The end-to-end probe test runs against /nonexistent. It should pin down three things: the exit code is 1, the error begins with "Unable to communicate with Trellan (error -10) using /nonexistent" followed by a newline and then "Verify", and the output never contains "port#".